User changes made from the console step on each other. A command reads the users record when it starts and, after its change, brings every console account in line with that copy. So if another session adds a user in the meantime, a later add or remove elsewhere deletes that user's Linux account even though the user is still in the file. Each change should touch only the account it is about. Separately, settings loads should report "no file, defaults used" as its own outcome, distinct from success and from a broken file. Callers and tests can then tell a fresh device from a damaged one.

Today a user command works from the record it loaded when it began. After adding or removing a name it calls userSettingsApply, which creates, locks or removes every account whose shell is the console's to match that record. Suppose another writer added dave to the file after this command loaded its copy. dave is missing from the copy, so the sweep deletes his account. The header already promises that accounts of other shells are left alone, but nothing protects a console user that someone else just added.

I could keep the whole-record apply and only re-read the file under a lock before it. That closes part of the window, but any sweep still re-derives every account from one snapshot, and an apply racing another writer's own apply can still undo it. Narrowing the apply to the one name a change touched is simpler and makes the promise exact. So I'll have the command re-read the record under the users' change lock, apply its single change, save, and then call a per-account apply for that name only. The full userSettingsApply stays for bulk paths, and the existing test still checks that it removes zack and keeps root. The re-read also means add must re-check the name against the fresh record, since another writer may have taken it.

The test should pin both directions. In one case, theirs adds dave, config (which never saw dave) adds carol, and both accounts exist. In the other, theirs removes dave, and dave's account goes while carol's stays even though carol is absent from theirs.

The loaders change alongside: a missing file should return PDU_FILE_DEFAULTS rather than an unspecified nonzero. Profiles returned 0 before when nothing was on disk, so that expectation changes too. The tests for info, tftp, profiles and internal ATS should assert the exact value, and the info test should still check that a failed load writes nothing. Any caller that treats nonzero as failure probably needs a look; the user command will use a pduFileLoaded-style check so that "no file yet" counts as usable. While in the tftp test, the single assertion labelled "no server, no path" only proves one refusal. I'll split it: "../x" must be refused for its path, and then, with the server cleared explicitly, a plain "x" must be refused for lack of a server.